A repeating count-down with a length of 0 restarts on every tick once it ends, so its action runs on every tick of the timers. It should count down at least one second per cycle, so its action runs no more than once a second, as chimes already do.

Today, when a repeating count-down ends, `TimerCountDown::Update` runs the action and computes the next length as 60 times `ceil(pStoredTime)`. If that length is positive, it restarts on the repeat grid from `endedAt`. Otherwise it calls `Start()`. For a stored time of 0, a negative value or NaN, that is the `Start()` path, and with nothing to count down the next tick ends the cycle again. So the action fires on every tick.

Chimes already clamp their period to one second, and the stopwatch's "every" needs the same floor. I'll move that rule into `RepeatGrid` as a shared floor and have `ChimeInterval::playable` and `TimerLabel` use it too. For the count-down, I clamp the ceiled stored time with it, and I write the result back to `pStoredTime` so the count-down really is one second long from then on. The length is then always positive, so the `Start()` fallback goes and every cycle comes from `lastAtOrBefore`. NaN must clamp to one second, not pass through. A test should run a repeating count-down of 0 across many ticks and expect one action per second, not one per tick.